Several pages build a labelled combo box in a grid row by hand. Each time they create the label, create the list, link them as buddies and place both in columns 0 and 1. This repeats the same five steps. It is easy to get wrong, for example by forgetting the buddy link. Such rows should be as simple to declare as the existing label-and-field rows.

Right now the tolerance page builds its deviation and tolerance rows by hand. For each one it calls Label and List, calls setBuddy, and adds both widgets to the QGridLayout at columns 0 and 1. The setup page does the same for its measuring-range box. Text fields already have a PageBase helper, Row, that does this for QLineEdit. Combo boxes have no such helper, so the pattern is copied wherever one appears.

I'll add a sibling helper on PageBase next to Row. It will take the grid, the row index, the label name and the list name, and return the QComboBox so callers can still configure it. Row itself has a fixedText option that lists don't need, so I won't widen Row. The new helper's signature simply leaves that option out. The tolerance rows 0 and 1 and the setup page's row 1 then each become a single call. The layout and buddy wiring must stay the same: label in column 0, combo in column 1, and the label's buddy set to the combo. A test should check exactly that for each converted row.